When a plan cannot be loaded (for example, the chosen name is really a folder), the refusal is reported, but the session stays silently unable to save. Later edits, a Save As, or the save on exit no longer reach the disk, so work is lost without a word. Separately, Save As onto a read-only plan overwrites it instead of refusing. A failed load should leave the session exactly as it was, with everything still saving. A read-only plan should be refused with the system's message and left untouched, and the store should stay on its current file.

Today Load in PlanCommands switches the store into its disable-all mode before copying the chosen plan over the working file, so this instance cannot overwrite the file the next instance is about to read. That is right when the copy succeeds and a restart follows. On a FileError, though, it reports and returns with the store still disabled, and nothing restarts. The test for a refused load even asserts this: it checks that `b.store.DisableAll()` is true after the refusal, under a comment saying "nothing is saved later". That is the bug. The session carries on, and every save it attempts is quietly dropped.

The fix in Load is to remember whether the store was already disabled before forcing it on, and to put that value back in the failure branch before reporting. I restore the earlier value rather than simply clearing the flag, so that a store that was disabled for some other reason stays disabled. I also make SaveAs force the flag off around its own SaveFile and then restore it. The user explicitly named that file, so it must actually be written. A disabled store probably only takes the new name without writing, which would look like success while writing nothing.

The read-only case belongs to writeFileAtomically. It writes a temp file beside the target and renames it over the target. A rename only needs permission on the folder, so a plan without write permission gets replaced anyway. Before renaming, it should check the existing file: refuse with EACCES if no write bit is set at all, and otherwise ask access(W_OK). It should also follow symbolic links to their target, so saving through a link replaces the target and the link stays a link. The refusal comes back as an ordinary FileError, so SaveAs already reports it through reportFailure, and the store keeps its old file name.

In this test file I flip the refused-load assertion to `!b.store.DisableAll()` and update its comment. I add a Save As case onto a plan made read-only with `QFile::setPermissions`. It should produce exactly one message, `refusal(EACCES, ...)`, leave the contents as "locked", and leave `GetFileName()` unchanged.

I also add `aFailedLoadLosesNoWork`, which follows a whole session past a failed load. It loads a directory named broken.pln and expects one EISDIR refusal, an untouched default.ini and an enabled store. It then writes a value and uses Save As to saved.pln, checking that the file begins with the zlib header bytes. It changes the value again and calls Close as the exit save. Rereading saved.pln with compression on must show the later value, which proves the store both wrote on Save As and followed the new file afterwards. The message count must stay at one. The new slot has to be declared in the class's private slots.